The streaming path checks every output sample twice per frame to catch values that overflow to infinity after the mono fold or a gain above 1. That per-sample check sits in the hot loop, yet overflow of a finite input is rare. The guarantee must hold: listeners, meters and the analysis must never see an infinity, and an overflowed sample must still stream as 0, as a non-finite input already does. What is wanted is to keep that guarantee while making the common, all-finite block cost close to nothing extra.

Right now streamFrame converts both inputs with streamSample, folds to mono if asked, and then writes finiteOrZero(g * l) and finiteOrZero(g * r). So every frame pays two finiteness tests, even though streamSample already handles non-finite inputs and the only remaining source of infinities is overflow from the fold or a gain above 1. After the block is filled, blockPeaks already sweeps it four lanes at a time with an abs-mask and _mm_max_ps to find the left and right peaks. That sweep touches every sample anyway, so it is the natural place to notice an infinity.

My plan is to have streamFrame write the raw products and move the mending into blockPeaks. I'll factor the SIMD sweep into a helper that returns the four-lane max and also ORs into a `bad` mask the result of _mm_cmpnle_ps(magnitude, FLT_MAX). Using not-less-or-equal rather than greater-than matters: it is true for infinity and also for NaN, since any comparison with NaN is unordered. With both kinds of sample flagged, one _mm_movemask_ps per block decides whether anything needs fixing. In the rare bad case I run finiteOrZero over the first `samples` entries and sweep again, so the peaks are computed from the mended data. Because blockPeaks now writes back, its pointer parameter loses const. Every caller has to pass a mutable buffer, and it also has to call blockPeaks before the block reaches listeners or the analysis. I need to check that ordering at each call site.

On edge cases, the loop still rounds up into the zero tail, and zeros never set `bad`, so the trailing lanes are harmless. The mending loop only walks `samples` entries, which is enough because the tail is already zero. NaN and negative infinity are caught the same way as positive infinity, and _mm_max_ps with a NaN operand is irrelevant because the second sweep runs on clean data. I considered keeping the per-frame check and vectorising it instead, but folding detection into a sweep that already exists is cheaper and simpler.

Tests should pin down three things. A block with a huge finite input and a gain above 1, or a mono fold of two values near FLT_MAX, must come out as 0 in the buffer, and the peaks must ignore it. A block with a NaN produced by the arithmetic must behave the same way. Ordinary blocks must give the same samples and peaks as before, including when `samples` is not a multiple of four.